Saving a recorder card's settings only answers yes or no. The user can't see which files reached the card, which did not, or why. When the card's FAT32 volume isn't mounted, loading and saving still use a "car_set" folder relative to the working directory, so stray files can be read or written. Some values the recorder can't use, such as a short WiFi password or an overlong plate, are saved anyway. Applying a stored profile to a card also overwrites fields that belong to that card. Saves should report file by file, refuse unusable values with a clear message, and touch only the sector when no volume is mounted.

Today `LoadAll` takes `dir = card.CarSet()` and reads every setting file from it without checking whether the card has a root. `CarSet()` is `root / kCarSetFolder`, so an empty root becomes a relative "car_set" in whatever folder the process runs in. The save paths probably build their targets the same way. A card seen only as a raw device, with its volume not mounted, can therefore pick up files that have nothing to do with it. The fix is to treat an empty `root` as "no volume". Loading then gives the sector only, and the file-based saves fail. A separate sector-only save stays possible, and it still refuses a disk without a recorder card header.

For feedback I want a report filled in alongside the existing boolean. The report lists the names written, in the recorder's order, with "configuration sector" for the raw sector. It also lists the names that failed, each paired with a reason, plus warnings. The reason comes from errno, so errno has to be cleared before each write. Otherwise a stale value from an earlier call would be blamed on the wrong file. The WiFi copy in the card root should get a distinct label so it doesn't read as a duplicate of the one in "car_set".

I want refusals checked before anything is written, and only for the pages being saved. The messages are the recorder's own: "Please Enter Min. 8 Digits." for a WiFi password shorter than eight characters, even when the auth mode is OPEN. The others are "The car plate takes at most 10 characters.", "User names and passwords take at most 15 characters.", "The server port number is wrong." for port 65536, and "The passwords you entered do not match." A plate that is disabled is never stored, so it must not be refused. Saving an unrelated page must not refuse either.

Applying a profile to a card should keep the card's own identity and hardware-bound fields: the card id in the sector, the camera image settings, the lean angle and the parking frame rate. Fields such as the front video quality come from the profile. After a gsensor-off save writes the level-three thresholds, the record's gx, gy and gz should hold the values the card now carries, so it matches what a fresh load would give.

The tests should pin down each of these. For the report, I put a folder where video.vcf should be and expect a single failure, naming video.vcf with `std::strerror(EISDIR)`. In that case the test still expects `SaveAll` to return true. The written list should start with CameraSetting.cfg then gsensorlv.cfg, contain cardata.cdf exactly once, include sensor.gse2, and end with the configuration sector. Saving the wifi and beep pages should give BeepVoice.cfg, wifi_cfg.txt and the card-root copy, in that order.

For the unmounted case, the test changes into a temporary directory that holds a "car_set" with recaudio.acf. The load must leave Audio at "default". The file saves must return false, and the sector-only save must write only the sector, with the parking mode and time zone updated. The folder must still hold just its one file. The working directory is restored before the remaining assertions so a failure in them doesn't leak into other tests. A missing image must be refused, with "card header" as the failed name.